In the processes' context menu, the four database entries stay greyed whether or not the database setting is on, because they are still treated as features that are not built yet. Rating lookup and upload now exist, so this is wrong. The entries should be enabled when the database preference is on and greyed only when it is off. The rest of the menu should look exactly as it does now.

Right now the window-level test expects the processes' menu built by CreateContextMenu to show 33–36 greyed for both values of PreferencesUseDatabase, with the message that the database is not built yet whatever the setting. Only a second loop shows the entries following the setting. It gets there by taking CurrentMenuConditions, clearing unbuiltGreyed by hand and calling CreateMenuFromEntries itself. So the real menu never reflects the preference. The cause is in how ContextMenuEntries greys the database items: it ties them to unbuiltGreyed as well as to the setting. I need to drop that link so that only useDatabase decides. I am not removing unbuiltGreyed itself. The entries-level test still clears it, and it probably still guards other items, which I need to check before touching it. The entries-level test also has to change: with useDatabase set and default conditions, it should now expect 33 34 35 36 enabled, and its name and comment should lose the "not built" wording.

For the window test I am folding the two loops into one that goes through CreateContextMenu, since that is what users actually get, rather than forging the conditions. For each setting it should pin the whole menu shape. The database block is "33 34 35 36" or "33* 34* 35* 36*". Everything else stays fixed: the separators, the bracketed groups [37 38 39 40 41 42] and [43 44], and the 555 through 560 items. That way a regrouping elsewhere in the menu is also caught. The test restores the saved preference afterwards and destroys each menu.